The emotki list parser keeps its own line-splitting loop, while the word-list reader has a separate copy of the same rules. Emotki files and word lists should break lines identically, so a file reads the same wherever it is loaded, with one place to fix.

Today ParseEmotki cuts the input at the first NUL byte. It then walks the rest with find_first_of("\r\n"), treating CR LF, a lone LF and a lone CR each as one line break. A break after the last line adds no entry, and empty input gives an empty list. ListaSlow::Rozdziel applies the same rules with its own hand-written loop. That duplication is the risk: one copy can drift from the other. Since the word-list reader is moving to a shared splitter in common/text.h, I point ParseEmotki at that same SplitLines. I keep the NUL cut here, because only the emotki format has it. The result holds string_views into the input, so I copy them into owned strings with the vector's range constructor.

I assume SplitLines keeps exactly the old rules, including empty lines between breaks and no trailing entry. That needs a check. Tests should pin down NUL truncation, mixed CR LF, CR and LF, a trailing break, consecutive breaks, and empty input.